The projective-palette skinning test sets up its two matrices with a terse tuple-assignment trick, and that line is harder to read than it needs to be. It should state plainly which matrix gets which w value, matching the style used in other test setups.

In ProjectivePaletteDividesByWAndTheOutputMustMatch, element 15 of both palette matrices is set in one statement. It uses std::tie over palette[0][15] and palette[1][15], assigned from std::tuple(2.0f, 1e-7f). The values are correct: matrix 0 gets w = 2 and matrix 1 gets w = 1e-7, which the comment says is kept unchanged. But the reader has to pair tuple positions with tie positions to see which value goes where. I'm replacing it with two ordinary assignments that set the same two values.

I'm not building a helper to make projective matrices, because only this test uses the pattern. The same tie-to-plain-assignment cleanup is going into the scene-drawing test and a similar readability tweak into the server loop, so the change stays consistent across files. Behaviour is unchanged. isBlendablePalette should still return false, and the expected skinned outputs stay the same. Once no std::tie remains, the <tuple> include may be unused and still needs a look.